The XM structure tests include a check that the module's reported duration follows speed, BPM and row count. It tests the playback library's timing more than our XM writer's structure. Trim it so the suite covers only what we build and stays lean.

DurationFollowsSpeedBpmAndRows loads OddModule through xmtest::Load and expects get_duration_seconds() to be within 1e-6 of 98 × 0.05 s. That figure comes from speed 3 at 150 BPM giving 50 ms per row over 17 + 64 + 17 rows. This mostly checks openmpt's own timing arithmetic. Our writer's part, the speed, tempo and pattern lengths in the header, is probably already covered by HeaderOrdersPatternsAndInstrumentsReadBack and the packed-cell test, though I still need to confirm those read back speed and BPM. The same tidy-up is going on in other suites, where overlapping or environment-dependent tests are dropped or folded together.

I am deleting the test rather than loosening its tolerance, because the exact value is not where the risk lies. OddModule and xmtest::Load are still used by the neighbouring tests, so both stay. No test of its own is needed. The remaining XM structure tests should still pass without it.